Big files, those over the held size of 4 MiB, are a bottleneck when packing. Today a worker first runs one zlib pass over such a file only to measure it, throwing the output away. The single writer then deflates it again while it writes. On a many-core machine one huge file therefore takes two serial passes, and the other workers sit idle. A cancel that arrives while a big file is being read or measured is not seen until that pass ends. I want big files deflated in parallel across all workers. The archive must stay byte-identical whatever the thread count, and a stop inside a big file must end the run promptly.

Today the packer has two paths. A file up to LargestHeldFile is read whole by a worker, deflated by libdeflate and held. When it does not shrink, it is stored. Anything bigger is handled by `measure`: a worker runs zlib over the whole file and drops the output, holding MeasureCost of the budget, just to learn whether deflating helps. Afterwards the writer streams the file through zlib itself in StreamChunk pieces. The costly work on the largest files is therefore done twice, and both passes run on one thread each. `m_stop` is a plain bool read under the lock, so a worker deep inside a big file has no cheap way to notice a cancel.

I will split big files into SplitBlock-sized blocks and let every worker claim them. Each block gets the Window (32 KiB) of raw bytes before it as a zlib dictionary. Each block except the last is ended on a byte boundary with a sync flush, and the last ends the stream. The blocks can then simply be concatenated into one valid deflate stream. The block boundaries are fixed by the file and not by scheduling, so the output is the same for 1 or 6 workers. That matters because EntryTime promises reproducible archives. Workers must read the blocks in order under a read mutex, so each block's dictionary is the tail of the one before. Each block carries its own CRC, to be combined later. The writer gets a `readBlocks` path that hands out finished blocks in order.

I considered keeping the measure pass and just parallelising it. I rejected that because it still deflates twice. Instead, `judge` decides stored-or-deflated from the first SampleBlocks blocks, which is 2 MiB. If those do not shrink, the entry is stored and streamed raw by the writer as today, and `skipPast` lets workers abandon its remaining blocks. If they do shrink, the rest is deflated even where later data does not compress. zlib's stored blocks bound that growth, and the header docs must state it. The method is still set when libzip first asks for the stat, which now needs only the sample and not the whole file.

For memory, a block costs BlockCost: the window, the block, PackedBlockRoom and some slack. The sample has to fit the smallest budget, or the writer would wait forever for a decision. A static_assert against LeastMemory pins that down. `claimable()` lets workers see whether a block can be taken without overrunning the budget. `giveBackLocked` returns buffers when the mutex is already held, which the block bookkeeping needs.

For cancellation, `m_stop` becomes `std::atomic<bool>` so a worker can check it without the lock. `compressBlock` feeds zlib in StopStep (64 KiB) slices and checks between them. Small files are still checked per file. Level 0 and stored big files stay writer-streamed. The header comment changes to reflect all of this, and the docs in zip32.h need the 4 MiB and 2 MiB figures, tied by an assert.

Tests should cover three big-file shapes: text throughout, text then noise (deflated), and noise then text (stored). Each should be built with 1, 2 and 6 threads and give byte-identical archives. The tests should check that unzip accepts them and that compressed size stays within 0.1%. Another test should stop a run while a huge sparse file is being processed, at level 9, and at levels 1 and 0 with encryption, and expect ZE_ABORT with nothing written. A read failure on a split file must still fail the run.